Exporting a table to CSV has two problems. A text cell starting with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so a name like =HYPERLINK(...) turns into a link. Such cells should open as plain text, while real numbers and text that is simply a negative number stay numbers. Also, text GBK has no code for, such as emoji, is silently mangled in the file. Instead, the export should refuse, write no file, and name the row (or the header) and the character, suggesting xlsx.

Today `writeCsv` turns each cell into text with `cellText` and quotes it with `csvField`. It joins everything into one string and writes `toGbk(text)` through a `QSaveFile`. Nothing looks at what a cell starts with, and nothing checks that the GBK encoding keeps every character. A spreadsheet opening the file therefore treats a leading = (and the other trigger characters) as a formula, and characters outside GBK come back as something else. The user is not told in either case.

For the formula case I put a leading ' in front of the text, which spreadsheets read as "this is text". Quoting alone does not help, because `csvField` quotes are only CSV syntax. The rule applies only to non-number data cells. `isNumberCell` already tells Money and numeric values apart, and those keep their plain `cellText`. A text cell that is exactly a plain negative number, such as "-12.5" or "-3", also stays as it is, since it cannot run and should still read as a number. A lone "-" or "-1+2" gets the prefix. A tab or CR at the start triggers it too. A CR cell is still quoted by `csvField` afterwards, with the ' inside the quotes. The header is not prefixed.

For GBK I check each cell, header included, by round-tripping it through `toGbk`/`fromGbk` before anything is opened. Checking the whole text at once would lose the row. Substituting a placeholder would hide data loss. When a cell fails, I walk it one code point at a time, keeping surrogate pairs together so an emoji is reported whole, and return the first character that does not survive. The lambda then gets a row index, 0 for the header and 1-based for data rows as the window lists them, and throws `SheetError` with the row and that character. Because the throw happens before `QSaveFile` is opened, no file is left behind.

The doc comment on `write` should describe both behaviours. Tests should cover these cases:
- each trigger character
- negative text versus negative Money and ints
- an = in the middle of a cell being left alone
- an empty cell
- the exact error text for a data row, an emoji in a later column, and the header
- that the directory stays empty after a refusal, and that the same text still goes into xlsx unchanged